The port selector's library scan needs to behave as operators expect. Today the "Scan System32 Folder" option probably has no effect, since the library search only reads CLSERIALPATH. The generic forwarding library is probed when it is named libclserial or carries a versioned suffix. Results are sorted across all folders instead of kept in folder order. An over-long CLSERIALPATH is still used. A missing register map ends the dialog as if the camera refused, Esc and the close box do not free the rows, and nothing of the scan reaches the application log. Diagnosing camera connections depends on fixing all of this.

Right now `SerialLibraries()` takes no input. It splits CLSERIALPATH on ':', collects every regular file whose name passes `IsClserLibraryName`, and drops only files whose lowercased stem is exactly "clserial". It then sorts the whole list by full path. So the `m_pScanSystem` checkbox has nothing to feed into. "libclserial.so" gets probed, and so does "clserial.so.1", whose stem is "clserial.so". The order the operator sees comes from path spelling, not from which folder was listed first.

I'll split the work into three free functions. `SystemLibraryFolder()` finds the folder the C library was loaded from: it looks up `gnu_get_libc_version` through dlsym and takes the parent of the module path. `LibraryFolders(systemFolder)` puts that folder first when it is not empty, then the CLSERIALPATH folders. `SerialLibraries(folders)` walks the folders in order and sorts each folder's finds on its own. For the generic-library check I compare the lowercased name up to its first dot against both "clserial" and "libclserial", which covers versioned suffixes. A CLSERIALPATH of 260 bytes or more names no folder, because the library folder is read into a buffer of that size. I'd rather mirror that limit than probe folders that other code would never see. Keeping the system folder as a member, `m_systemFolder`, and the map location as `m_mapFolder` lets tests point both at temporary folders instead of the real system one.

`OnInitDialog` currently lumps two failures together. I'll have `Scan` return a three-way result: Listed, NoRegisterMap, or Refused. A missing map leaves the list empty but the dialog open. A refusal ends the dialog as cancelled only when the operator's answer stops the identification. The port loop moves into `ProbePorts(CCameraLink&)` so that it can return early. `m_bEndedByScan` records that the scan already closed the dialog, so nothing ends it twice. `reject()` is overridden to go through `OnCancel`, so Esc and the close box free the rows exactly like the Cancel button does.

The scan should also write its steps to the configurator log under the source "PortSelector" and the function "CPortSelector::OnInitDialog". When a port initialisation fails, the record carries the explanation of the return codes with its mixed line ends kept as they are. `Logging()` will decide whether to write at all, probably from a setting that I still need to check.

Tests need a shared helper that builds a folder holding only the emulated library named "libclser_emu.so". They also need a way to drive the modal dialog without hanging: a repeating timer that steps once the dialog is visible and force-ends it if it stays open. The tests should pin down folder order and per-folder sorting, the exclusion of both generic names, the 260-byte cutoff, the system folder coming first, Esc freeing the rows, the no-map versus refusal outcomes, and the exact log records, with multi-line messages stitched back together.